Routing takes a request's path by cutting the target at its "?". That works for origin-form targets like "/a/b?q". An absolute-form target such as "http://host:port/a/b?q" is one HTTP/1.1 servers must accept, and today it is matched as if the whole URL were the path, so it reaches no route or the wrong one. The absolute form should route exactly like its origin-form equivalent, with the scheme matched in any letter case. A target that names no host should be refused as invalid. The property checks should pin both behaviours down against an independent model.

Right now the router and the check_target helper in this property test both cut the target at the first "?" and take what comes before as the path. An absolute-form target like "http://127.0.0.1:3123/a" would then be split into segments starting with "http:", so no mount at "/" or "/static" would see the path the client meant. The fix belongs in one shared place, http::detail::target_path. It hands back the path for origin form unchanged, takes the part after the authority for http or https in any letter case, gives "/" when there is no path, and returns nothing when the host is empty. The router answers 400 "invalid target" in that last case. Other targets, such as asterisk or authority form, are still cut at "?", since no route takes them anyway.

The test should not just call target_path and trust it. I'm adding model_target_path, written separately in a plainer style. It lowercases the scheme character by character up to ':', '/' or '?'. It requires "://" after http or https. It gathers the authority up to '/' or '?', drops user info up to the last '@', and strips a port at the first ':' unless the host starts with '[', because an IP literal carries colons of its own. An empty host gives nullopt. The path is collected up to '?' and defaults to "/". Everything that is not web form is cut at '?'. Having two independent readings is what lets disagreement show up.

check_target first compares refusal: both have a value or both do not. When both refuse, it stops, because there is no path to split. When both accept, the paths must be equal, and the routed path then goes into split_path and the existing model checks in place of the old substring. The second property is the one that matters most to users. For any target starting with '/', prefixing "http://127.0.0.1:3123" must yield the same routed path, so both forms of one request reach the same handler. The header comment gets these two new failure modes.

The edge cases I want the generators to reach are these. A mixed-case scheme like "HTTP://". No path, as in "http://h" or "http://h?q". User info containing '@'. A bracketed IPv6 host with a port. An empty host, as in "http:///x" or "http://user@:80/". A scheme-like prefix without "//", such as "http:/x", which must fall back to the plain cut. The router's 400 path and the file server tests are covered elsewhere.